The summary command works out the default year from its own copy of the local-clock code. Another command keeps a separate helper for today's date. Both should read "today" from one shared place, so that the default year and today's date always agree and are set in one spot.

Right now `ringkasan` defaults `tahun` through a private `tahunIni`, which calls `std::time` and `localtime_r` and adds 1900 to `tm_year`. Another command file has its own anonymous-namespace `hariIni` that does the same clock read and builds a `Hari` from year, month and day. That is two copies of one idea, and any change to how "today" is found (a different clock or a fixed date for tests) would have to be made twice. I'm declaring `hariIni` in the shared cli header, next to `folderProgram` and `muatTempo`, and dropping both local copies along with their `<ctime>` includes. The shared definition probably goes in the matching source file. That still needs a look.

I'm reusing `hariIni` and not keeping a year-only helper. One function that returns a full `Hari` covers both callers, and `ringkasan` just reads `.tahun`. The `--tahun` override path stays the same. A test should check that `ringkasan` without `--tahun` uses the same year that `hariIni` gives.